mwctl is hard to script against. A missing mouse exits with a bare 2, so a script cannot tell it from other failures. A mistyped `--dir` is taken as a store and may quietly produce a new, empty one. `dump` prints raw internal indices rather than a backup someone could read or restore from. There is no `mwctl --version`. A store that another program holds cannot be waited on for a chosen time. Output that fails to write, such as to a full disk, still exits 0. I want distinct, dependable exit codes and a `--wait` option, and `dump` should become a versioned, user-unit backup.

Today `Status` and `Apply` return a literal 2 when `OpenDevice` finds nothing, and a failed transfer in `Apply` always returns 1. A script sees the same code whether the mouse was never there or was unplugged partway through. The constants in `mw::cli` are the intended way to report outcomes, so I'll use `kExitNoMouse` for the no-device cases. In the failure path of `Apply` I'll check `link->connected()`: if it is still `kConnected`, the mouse really refused and the result stays 1. Otherwise the mouse went away and the result is `kExitNoMouse`. For the busy store, `Refuse` in the commands file should map a "the store is busy" reason to `kExitBusy`.

The local `Dump` here writes every `ProfileRecord` field straight out as a number, along with the button function, macro and gun indices. That output is tied to the store layout and is useless as a backup. I'm moving dump into the command table's `RunCommand` path. There it can reuse the field getters to emit user units, carry whole macros and recoil patterns by folder and name, and include the rules under a format tag and version. Once that exists, the local `Dump`, `Json` and `JsonArray` go away, along with the `"dump"` branch in the fallthrough dispatcher. "dump" also has to come off the list in `RunCommand` that hands commands back to this file, or it would never reach the new code.

Next is the `--dir` guard. A folder counts as a store if it holds a `Data` directory or a `Data.ini` description. The check uses `std::error_code` so that a missing path just answers false instead of throwing. The guard only applies when `--dir` is given and the command needs a store. `keys`, `functions`, `devices` and `doctor` don't, and `doctor` in particular must keep working on a broken folder. `--create` lets the user make a new store on purpose, and the refusal exits with `kExitStore`. The table probably needs `--create` and `--wait` declared as options, which I still have to check.

`--wait` is parsed with `std::from_chars` and must consume the whole string, so "5s" is rejected, and anything below 0, such as "-1", or above 86400 is refused as a usage error. Multiplying by 1000 stays well inside `int`. Whether or not `--wait` is given, I install the waiting callback with the current `busy_wait_ms()`, so a user stuck behind another program sees why mwctl is pausing and learns the flag exists. That means `AppCore` needs static `SetBusyWait`/`busy_wait_ms` forwarding to `ConfigStore`.

For output failures I'm splitting `main` into parsing and a `Run` function, then wrapping the result in `Finish`. `Finish` flushes stdout and checks `ferror`. If either fails, it reports on stderr and turns an otherwise successful code into `kExitRefused`, while keeping any existing failure code. A closed pipe still ends the program through SIGPIPE, which is the usual behaviour. `--version` is only recognised as the sole argument, before the parser runs, and it goes through `Finish` too. `Run` is declared ahead of `main` and defined in a second anonymous namespace after it.

Tests should cover these cases. Apply and status without a device should return the no-mouse code. A `--dir` pointing at an empty folder should return the store code and leave the folder untouched, while `--create` and `doctor` are allowed through. `--wait` should reject "abc", "-1", "86401" and "5s", and accept "0". Dump output should start with the format tag and version 2. Writing a listing to a full device should return nonzero. `--version` alone should print the version line.